The App object is one flat bag. The main form, the dialogs, the builder's tables, the loaded upgrade list and the environment all sit directly on it, side by side. Every piece of builder or loader code reaches into all of them, so it is hard to tell which part of the program owns what. It is also hard to test one concern without dragging in the others.

I want App grouped by concern. Window state should sit apart from the builder's tables, from the loaded upgrade, and from the installation's environment. Each part of the code should then name the group it works with. The behaviour of the program and of the tests must stay exactly the same.

Today App exposes everything at one level. Code such as TablesOfKind reads app.builder as a BuilderTables and app.main as the MainForm. It reads app.env for LibDir and ZSMmod. CheckChoosable and CheckLooseFileName call app.dialogs.ShowMessage. The reader tests reach app.loaded, app.ReadmeLines, app.UpgLibPath and app.ListPath directly. Nothing marks which fields belong to the window, which to building, and which to loading an upgrade. The shell headers also hold generic helpers like messages, paths and text_utils, which builder code then has to include from shell.

The plan is to split App into named parts. The UI goes under window, which holds main and dialogs. The builder tables move under builder.tables. The loaded list and its related paths go under upgrade. The environment goes under installation.env. Keeping a builder member whose tables sit in a field probably leaves room for builder-only state later, without mixing it into the tables struct. The helper headers move from shell and ui to base, so builder code no longer depends on shell for them.

I could leave App flat and only add comments or accessor functions. But that keeps the coupling and the guesswork, and accessors would double the surface area. Renaming to nested members makes the compiler find every use. Any spot I miss fails to build instead of misbehaving, so a purely mechanical migration is reasonable.

For this test file, the element-list tests, every A().main turns into A().window.main. That covers the fixture's Refresh calls, ChooseLibrary, SelectElements, Move, Remove, and the direct F_Devitem, F_Devlist, F_Slist, F_Move and F_Remitem uses. Every A().builder used as tables becomes A().builder.tables, including the BuilderTables reference in the parts test. RemoveListEntry still takes the whole App, so those calls stay as they are. The upgrade writer tests need the same window.main change, including on the second loader app. The list reader tests move to app.upgrade.loaded and the other upgrade fields. In library code, TablesOfKind, LooseFileRefusal and the message helpers switch to app.builder.tables, app.window.main, app.window.dialogs and app.installation.env. Other shell and builder sources probably need the same sweep. The includes of the moved headers also need a look across the project.

The edge cases are mostly about not changing meaning. The const paths, such as LooseFileRefusal taking a const App and binding const BuilderTables and const Environment references, have to keep compiling. So the new members must be plain data members, not something that loses const. The order of the kind switch in TablesOfKind must stay the same, including ZSMmod for the S-parameter kind. Startup through Form_Load and ConnectHandlers has to still wire handlers to window.main's controls.

The existing tests are the pin. Their expectations do not change, only the paths they reach state through. The kernel's element order must hold, as must the case-insensitive single choice of parts, the doubled symbol with RefCount 2, and reuse of a freed source entry without growing the table. The 8000-name cap, the entries shifting down in RemoveListEntry, and the exact upgrade list contents must also hold. If all of them pass unchanged, the regrouping has not altered behaviour.